A save of the configuration file that is killed part-way, for example after its new content is written but before the rename, leaves a hidden temporary file next to the configuration file. That file stays there for good. Nothing removes it at a later load, unlike the hidden leftovers of other killed changes to the library's files. We want the next load's recovery to clear such a leftover and leave the old configuration file as it was. It must never remove the file of a save that another process is still making.

Today Config::save writes its content through the durable file writer. That writer stages a hidden file and renames it over the configuration. The save takes no change lock. StagedRecovery::libraryAreas lists the entitlement and repo cert directories and the apt sources and config directories, but not the configuration's directory. So a hidden file from a killed save is never looked at. Recovery also could not safely remove it as things stand: with no lock, a hidden file found there might belong to a save still in progress in another process.

I plan to do two things. First, Config::save takes a utils::ChangeLock before it writes, as every other change to the library's files does. If the lock can't be had, save fails with "Cannot save config file" and logs it. Second, libraryAreas adds the parent directory of Config::CONFIG_PATH, restricted to that file's name, since the directory can hold other files that recovery must not touch. Adding only the area without the lock would let recovery race a live save, so both parts are needed. Making the writer clean up after itself can't help, because a killed process does no cleanup.

The test runs a save in a forked child, armed to be killed before its first rename. It checks that a hidden file is left behind, then runs recoverLibrary. Afterwards common.yaml must be unchanged and no name may start with a dot. Any other file left, probably a backup the save made first, must hold the old content.